The fast path for calling script closures with a plain argument count checks both `plainArgs` and `env`. That puts an extra load and branch into a hot call path. The "no bound environment" condition should be encoded once so the fast path checks it in a single place. Call speed matters, and behaviour of bindenv'd closures must stay the same.

Today the interpreter's L_CALL fast path, and the matching check in Fiber::CallPushed, test `B == c->plainArgs && !c->env`. `plainArgs` is already ~0 for varargs and generator protos, so it is the natural place to also fold in "has a bound environment". Then `!c->env` can go from both checks. For that to hold, every write to `env` on a Closure must recompute `plainArgs`. So I'm adding a `BindEnv` method that takes the reference, releases the old env, and sets `plainArgs` to ~0 when `w` is non-null. Clone and sq_bindenv use it instead of poking `env` directly. Other writers of `env` on Closure, if any exist, still need a look. In sq_bindenv the `w->refs++` moves into the NativeClosure branch, since BindEnv now takes its own reference.

While in L_CALL, I can compute the new R as `R += A + 1` instead of `stack + nbase`. `nbase` is `(R - stack) + A + 1`, so the result is identical. Tests should show that a bindenv'd closure still receives the bound `this` through both call paths. They should also show that cloning keeps the binding and that refcounts on the weakref stay balanced.